The end-to-end test driver can only launch Pelmira32.exe from the test binary's folder, and it leaves the child in whatever current directory the test runner happens to have. Tests need to launch a chosen copy of the program, started from its own folder the way a shortcut or the shell would start it, so the behaviour matches real use.

Right now ProgramUnderTest::Start always builds the path as BinaryFolder() plus "Pelmira32.exe" and passes nullptr as the current directory to CreateProcessW. The child therefore inherits the test runner's working directory. Anything the program resolves relative to its current folder then behaves differently than when a user launches it. There is also no way to point a test at another copy of the executable. I'm adding a second parameter for the program path. When it is empty, Start falls back to the old default, and the header gets a matching default argument so existing callers don't change.

For the working directory, I take everything up to and including the last backslash or forward slash in the exe path. If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty. CreateProcessW would probably reject an empty directory string rather than treat it as null, so that case needs a check. A test should start the program through the default path and confirm that its window and layout come up as expected.